While a feed download waits on the network, whether connecting, logging in to an FTP server, or reading a silent server's answer, the window goes undrawn and unresponsive, and closing it does nothing until the wait ends. Every wait of a download should stay bounded by the read time-out. The deadline and a stop should end it promptly at any point. The window should keep drawing and answer a close request throughout.

Today the header says the library does the connecting and the FTP login itself. Those waits are bounded one by one only by the read time-out, and only from the answer's head onward do the deadline and a stop cut the transfer. The options offer a progress report and a stop, but nothing runs while the download sits waiting for bytes. A window driving a download on its own thread therefore freezes for up to a whole read time-out per wait. I am moving the download to our own socket code, which cuts every wait into short slices. The header contract changes to match: every wait ends after the read time-out, and the deadline and stop apply wherever the download is. I am also adding a `waiting` hook to DownloadOptions, called on the downloading thread no more than a few hundredths of a second apart.

The window shares a single stop across a whole download step, so DownloadStop also needs `Lower()`. That lets a new step clear a stop raised during an earlier one. A test should check that a silent server leads to the hook being called repeatedly. It should also check that a stop raised from inside the hook ends the download quickly, and that the deadline cuts off a connect that never completes.